When the window turns between portrait and landscape, only screens that ask to hear of turns get re-laid out. Other screens keep the layout of the orientation they were made in. For example, a settings table stays 320 wide inside a 480-wide landscape window, and the right part shows black. Every loaded screen that can appear in the new orientation should fit the turned window, and fit again when it turns back.

Today Window::turn updates orientation_, swaps size_ when the turn crosses between portrait and landscape, and logs the turn. Nothing tells the screens about their new size, so a screen's root view keeps whatever bounds it had. I want a single pass that runs right after the size swap and tells every relevant screen the new size through viewWillTransitionToSize. Its base version resizes the view keeping edges, and controllers that lay out by hand, such as the media library, device preview and video player, override it to rerun their own layout. Relying on the rotation notice would again reach only the screens that listen for it.

The walk starts at root_. It visits each screen, the children of each NavigationContainer, and each presentedScreen, recursively. I skip screens whose view is not loaded, and screens whose size already matches. I also skip screens that don't support the new orientation, because such a screen never shows turned, and the window turns back before it comes on top. The exception is the current top screen, which must always fit. The test builds a portrait-only home screen that presents a navigation stack of two landscape screens. It rotates to landscape and back, and checks that both stacked screens resize with their views stretched, pinned right, centred or left in place, while home keeps 320 by 480.